The screenshot tool captures the book page in only two download looks: transferring, with the stalled variant, and a "preparing" look faked by pushing the progress bar to full. The app now tracks each book's download as one of several states: waiting behind another book, transferring, being prepared, or failed. The shelf rows now show these states too. The screenshots should cover every state on both the shelf and the book page, so each look can be reviewed in every theme the tool shoots.

Today the tool finds the book page's `downloadProgress` child and drives it directly. It sets `downloading` on the page and `progress` on the bar, flips `stalled`, and treats a bar at 1.0 as "preparing". The page no longer works this way. It reads a download state and a percentage, `downloadState` and `downloadPercent`, with values from the `Downloads` enum. The shelf's `BookListModel` now carries those same two values as roles, filled by `setDownload`. So the old properties would either do nothing or show the wrong thing.

For the shelf, I call `manager.bookModel().setDownload` on the four listed books. Each gets one state (Transferring, Waiting, Preparing, Failed) at 42 percent, so a single shot shows every row style. Then I reset each to `Downloads::None`, which removes the entry from the model's map, so the later shots start clean. I drive the model rather than the `Downloads` object because a real transfer would need the network. `setDownload` exists for exactly this view of a book's download.

On the book page, I set `downloadState` to each enum value in turn. `downloadPercent` stays at 42. I keep the existing `stalled` toggle on the progress item, since it still appears to be a bar property. I add new shots for waiting and failed and keep the existing file names, so older comparisons still line up. Afterwards I set the state back to None. It's probably worth checking that the page renders Waiting cleanly while `stalled` is still true from the earlier shot. A check of the output should confirm that each new file shows a visibly different state, and that the rows after the reset look like the plain shelf shot.